The processing challan cannot be opened from the DC document menu today, because only the sale and resale challan windows are registered there. Users need a form to enter processing challans: line items plus a bill-of-materials block above them, like the other stock documents.

The registration function takes an AddForm callback. It already wires the resale challan through a StockDocumentForm built from resaleChallanKind() with a factory lambda that makes the resale grid. The processing challan has its own kind settings, processChallanKind(), but nothing registers a window for it, so it never reaches the menu. The simplest fix is to follow the resale pattern and register it under the kind's formName and docId. That keeps menu naming and ID lookups coming from the kind settings rather than duplicated literals.

The difference is the extra bill block above the grid. Rather than writing a separate form class, I pass MakeProcessChallanBomSection as a third argument to StockDocumentForm. That probably means StockDocumentForm needs a constructor overload or an optional section factory, and that still needs checking. The grid and block headers come from the dc forms folder, and the kind comes from the dc-process folder. A test should open the form through its registered name and check that the grid and the BOM section are both built from the process kind.